The generic Win32 building blocks still live in the application's own shell namespace. These are the controls, the navigation bar, the GDI handle and accelerator wrappers, the pump throttle, the page builder and view, and the modal dialog base. Code outside the shell, such as tests, has to reach into `shell::win32` to use them. They should belong to the UI layer's Win32 namespace, so the shell uses them like any other library. Behaviour stays the same.

The main form's header declares members of types like `Controls`, `NavigationBar`, `unique_gdi`, `unique_accelerators` and `PumpThrottle` without qualification. That works only because those types sit in `veltrano::shell::win32` next to the form. The types themselves carry nothing shell-specific, so I am moving them into `veltrano::ui::win32`. The page-builder header, for example, now opens `veltrano::ui::win32`.

Once they move, every use in the shell has to name them as `ui::win32::...`. That covers the accelerator return type, the optional `Controls::OnSheet`, the font, brush and frame-bitmap members, the controls, the navigation bar and the throttle. The other dialogs need the same treatment: `TForm2` and `TForm5` now derive from `ui::win32::ModalDialog`, and `make_balloon_region` returns `ui::win32::unique_gdi`. A test fixture that spelled `shell::win32::PumpThrottle` becomes `ui::win32::PumpThrottle`.

I am qualifying each use rather than adding a using-directive in the shell namespace. A using-directive would hide where each type comes from, and it would leave the layering looking as if nothing had changed.

One piece does not move. `find_page_view` knows the actual pages, such as the welcome page and its builder. It is application knowledge, so its declaration moves out of the generic header and into the shell's page-list header, still in `shell::win32`.

This change only moves declarations between namespaces, so there is no behaviour to test. The checks are that the whole project compiles, including the tests that use the throttle, and that the existing tests still pass unchanged. I also still need to look at the implementation files, to see that their namespace blocks now match their headers.